The timing benchmark reports the best of its repeats for each form and stage, and a single lucky run is not a fair figure to set against the others. Each line should report the median time of the repeats, and the peak memory should stay the largest peak seen. A repeat count of zero or less should still measure one run rather than printing a meaningless time. Filling the node coordinates of the test model should also not rely on how the library lays out its vector type in memory.

Today `Time` keeps a `Stage` called `best`. Each repeat resets the peak, reads VmRSS, runs the stage, and lowers `best.seconds` when the new time is smaller. It raises `peakMB` when the VmHWM difference is larger. So the printed milliseconds are a minimum, which hides scatter and favours whichever run hit warm caches. With `repeat` at zero the loop never runs, and the printed seconds are whatever `Stage` starts with. I want the median instead. I will collect every run's time in a vector, run the loop `std::max(repeat, 1)` times, sort, and take the middle element, or the mean of the two middle ones when the count is even. The peak stays a maximum, because memory headroom is about the worst case and not the typical one. The header comment that says "best of the repeats" has to change to say median. I still need to check that `<algorithm>` and `<vector>` are included for `std::sort`, `std::max` and the vector.

Separately, the model is filled by a `memcpy` of `m.xyz.size() * sizeof(float)` bytes straight into the `VTVector` array from `GetCoordinates()`. That quietly assumes a `VTVector` is exactly three packed floats. If the type carries padding or any other layout, the copy scrambles the coordinates. A loop over `numNodes` that calls `Set` with `xyz[3n]`, `xyz[3n+1]` and `xyz[3n+2]` does not depend on the layout. It is slower, but it sits outside the timed region.

A quick check is worth doing. An odd repeat count should report the middle time and an even count the average of the middle pair. A repeat count of zero should still produce one measured run. The parsed geometry should match the generated coordinates node for node.